Removing a custom endpoint, or clearing all of them, deletes the endpoint's API key from secure storage before llm.json has been rewritten. If that write fails, the removal is reported as failed and llm.json still names the endpoint, but its key is already gone. The user ends up with an endpoint that cannot authenticate and has to re-enter the key. Keys should leave secure storage only once the saved configuration no longer refers to their endpoints. A removal that cannot be written should leave both the endpoint and its key where they were.

Today `remove_custom` and `clear_custom` do all their work inside the `decide` callback they pass to `update`. `remove_custom` finds the endpoint and checks whether another custom endpoint shares its origin. If none does, it calls `delete_key` on the entry from `endpoint_key_entry`, then erases the endpoint from the copy. `clear_custom` deletes every endpoint's key and the shared `kSharedKeyAccount` key in the same callback. `update` runs `decide`, then `write_llm`, and only then publishes with `replace`. When the write fails, the copy is thrown away and the record stays as it was, but the keychain deletions have already happened and cannot be undone.

The fix is to delay the deletions until after the write. I considered deleting the keys in `remove_custom` after `update` returns true. That would run outside `write_mu_`, though, so another change could add an endpoint on the same origin in between, and I would then delete a key that llm.json needs again. So I'm giving `update` a second, optional callback, `written`, that runs after `write_llm` succeeds and `replace` publishes, while the write lock is still held. It defaults to empty so every other caller keeps working unchanged. The header comment on `update` should say when it runs and what it is for.

Inside `decide` I will only collect account names into a local vector. The `written` callback then hands them to a small `delete_keys` helper that loops over `delete_key`. `delete_key` already logs any failure other than `platform::kNoSecretEntry`, so a key that is already missing stays quiet. The file needs `<string>` and `<vector>` included.

Some edge cases. If `decide` returns false because the id is unknown, `update` probably returns before writing, so `written` never runs and the vector is empty anyway. The origin-sharing check stays in `decide`, because that is where it sees the same record being written. For `clear_custom`, I seed the vector with the shared account up front so it is always deleted after a successful clear, just as it is today. Because the lambdas capture `keys` by reference and `update` calls both of them synchronously, the lifetimes are fine. One further point: if the write succeeds but a key deletion fails, the key is left orphaned in storage. That only leaves an unused key behind, which is the direction I prefer to fail in.

Tests should cover three things. A failed llm.json write during `remove_custom` or `clear_custom` leaves the endpoint's key in storage. A successful removal deletes the key, but only when no other endpoint shares the origin. A successful clear deletes the shared key as well. A failing write probably needs some way to force `write_llm` to fail, which I still need to check for.